When many sites stand far outside the window, they all land in one final group. The band pass hands groups to its threads in small runs, so that single group goes to one thread while the others sit idle. A large crowd far outside therefore renders slowly. The far-outside sites should be spread over several groups so the threads can share them. The picture must come out exactly as it does today, with the same sites skipped by each band, the same rim edges and the same band spacing.

Today TileGroups::group buckets sites by tile and puts every apex beyond the ring into the single last group. RimEdges::walk, RadialBand::run and the band spacing in PictureBuilder::radialBands all find that group as groupCount - 1, or as start[size - 2]. RadialBand::run indexes outsideBy by place - first, which only works because the outside group is one piece. Since the threads take groups in runs, one thread ends up walking every far site alone.

I'll split the outside range into fixed runs of kOutsideRun sites after splitCrowdedGroups. I pop the last boundary, push one every kOutsideRun from the outside group's start up to the end, and append kNotSplit to split for each new group. A field, outsideFirst, records the first outside group. The consumers then test group < outside for tile groups and group >= outside for the outside ones. RadialBand has to index outsideBy from start[outsideFirst], so outsideBy stays one array over all outside sites in their order. nearWindow becomes start[outsideFirst]. I could split the outside range in each consumer's loop instead, but the group boundaries are already the unit the threads share, so extending start keeps each loop unchanged. steadyRays has to be sized after the extra groups exist, so its assign moves below the split.

Edge cases: an outside range of kOutsideRun sites or fewer stays a single group, possibly empty. left() and top() are only meaningful for tile groups, and I'll update the comment to say so. A test should put many sites far outside and check two things: the groups past outsideFirst hold at most kOutsideRun sites each, and the rendered picture matches the picture with a single outside group.